Label setups in QVPLSU.DBF can be read, but nothing writes a setup back. The Print Labels dialog is meant to let a user open a setup in the designer and save changes to it, or build a new one from the default record. Without a way to store a setup, edits made in the designer are lost and New has nothing to save. We need a setup to be stored in its table row with every field it has. Lengths should be kept the way the table keeps them, so that reading the row back returns exactly the values that were written.

Today this file can build a default setup and turn a table row into a LabelSetup through ReadLabelSetup. For that it has small readers: Text, which reads a field by its Latin-1 name, and Logical, which reads a flag. There is nothing that goes the other way. The new Print Labels dialog, with Modify and New over the setups grid, needs to write a designer result into the current row or into a freshly inserted row, so the write path is what is missing.

I'll add WriteLabelSetup(TableObject&, const LabelSetup&) as the mirror of ReadLabelSetup, using the same field names: DESCRIPT, USERLABELN, PRINTERTYP, the font fields, the contact-line flags, ZIPOPTIONS, the sheet geometry, PAPERSIZE and TRIMTEXT. I'll keep it flat, with small setters to match the readers. SetText wraps setFieldText, SetLogical stores "T" or "F", SetWhole writes an integer with QString::number, and SetInches formats a length to three decimals. Text fields are cut with left() to the widths I'm using for them: 50 for the description and font name, 60 for the stock description, 2 for the printer type and 5 for paper size. That way a long designer entry is cut here in a predictable way and does not depend on what the table layer does with overflow. Those widths should be checked against the QVPLSU structure that BuildSupportTable creates.

State handling: if the table is in Browse, I call edit(). If it is then in neither Edit nor Insert, I return false. This covers the New path, where the caller has already inserted. I also return the result of post(), so a failed post says so. Any explanation for a failure comes from the table object, and the row stays in edit with the values, as the header will document.

For lengths, a float that is written and read back can drift from the in-memory value. That would break a comparison of the setup before and after a save. I'll expose RoundToThousandths(double), which formats to three decimals and parses the text back. The stored text and a reader's value then match exactly, and the dialog or designer can round its own copy the same way. I'm choosing this over std::round(x*1000)/1000, because the string round trip matches what the table actually holds. SetInches uses the same helper, so both paths agree.

Tests should write a setup, then reopen the file fresh (as SetupsIn in the dialog test does) and check that ReadLabelSetup gives back equal values. The checks should cover lengths such as 2.6666 coming back as the rounded value, every logical flag in both states, an over-long description cut to 50 characters, and writing over both a browsed row and an inserted one.